When the set mode (`--set`) compares several export files, each file should be read exactly once. The set should be built from that one reading, including each curve's phase. Today the phase can come from a separate access to the file rather than from the data already checked. So what is reported can differ from what was checked, and an unreadable file is not handled cleanly.

A file with findings should contribute no phase but keep its other details. If any file of a set cannot be read, the tool should exit with status 2, print an error naming that file, and print no set result.

Today the set summary in Kurvensatz fills a Satzkurve with the name, curve number, time base, count of data lines, points per period and the phase. The phase is the one field that needs the values themselves, not just the header. It is probably obtained by opening the file again by name. The file has already been read through Kurvendatei_Lesen and checked with Kurvendatei_WertePruefen. A second open can see different contents or fail outright, for example when the user may not read the file. In that case the set result rests on something other than what was checked.

I want the summary built from the Kurvendatei that has already been read. Kurvensatz_DateiLesen takes the display name, the read file and the target Satzkurve. It takes the phase only when iBefunde is zero. A file with findings then gives bPhase 0, and the other fields stay filled, with points per period still 20. I prefer this to reopening and rechecking, because validation then happens in one place. The phase needs clean values to mean anything, so tying it to the findings count is the natural rule. Error handling for unreadable files moves to the single read. In the set command, one failing file must stop the whole set with status 2 and an error line that starts with the program name and the path. No "Satz:" line may be printed. That caller still needs a look so it passes the read Kurvendatei along.

The phase has to match for both signs of the roof value. With a negative Dach the fitted phase shifts by half a turn, so 0° becomes 180° and 30° at −2.5 becomes −150°. 240° must come back as −120° after Kurvensatz_Winkel normalises it. I compare with a tolerance of 1e-9.

The unit test writes each case with Sinus_ExportSchreiben into a test folder and reads it once through a file descriptor. It asserts that there are no findings, then checks every field, including 21 data lines and the time base "10ms". It then sets iBefunde to 1 and checks that the phase is dropped while the period count stays. That needs the recording header and the open and close headers.